The own-report test builds its expected results-list items with a private helper that splits each line at its commas and trims blanks and TABs from every piece. Other tests that check the results list probably need this same rule, and a private copy in each file can quietly drift from the others. The rule for turning report lines into list items should exist once, in the shared test support, and this test should use it.

Right now the test file defines a local ItemsOf in its anonymous namespace. For each line it walks the commas with find, takes the substring between them (the last piece runs to the end of the line), trims leading and trailing spaces and TABs, and pushes an empty string when a piece is all blanks. OwnReport's test compares ReadReportItems against ItemsOf(testing::CrLfLinesOf(PlainReport())). Nothing here is specific to this test. It describes how the results list turns lines into items, so it belongs next to the other shared helpers such as CrLfLinesOf. I am moving it into the support directory as testing::ItemsByTheRule, declared in support/item_rule.h, and deleting the local copy rather than keeping both.

The shared version has to behave exactly like the old one. An empty line gives one empty item. Consecutive commas give empty items between them. A trailing comma gives a final empty item. Trimming covers only space and TAB, so any other character at the ends of a piece stays in it. The new source file also has to be added to the test build, which still needs a look. The existing comparison in TheListAndQuitTakeTheReportTheRunWroteWhateverTheNameHolds should pass unchanged. A small direct test of the rule on those edge cases would pin its behaviour down for every file that uses it.